Several file operations (moving items, taking a name after a cross-device copy, trashing and restoring, moving a corrupt file aside, putting back an entry during one-step removal) need renames that never overwrite an existing entry. They depend on a kernel call that is not available on every platform or filesystem. These operations should keep that guarantee everywhere the program runs.

Right now each of these places calls ::renameat2 with RENAME_NOREPLACE directly: putBack and removeInOneStep here, moveCorruptFileAside, FileMover::moveItem, CrossDeviceMove::takeName, and both directions in moveIntoTrash. Where that call or flag is unsupported, all of them break. I'll add one shared helper in TandorCore that keeps the no-replace semantics and still reports failures through errno. The callers branch on EEXIST, EXDEV and ENOENT, so the helper has to keep those errno values as they are. Every call site then switches to the helper.

removeInOneStep is the exception. Where the native call is missing, the helper probably has to emulate it, for example by linking and then unlinking. If that happened at name, a save landing at name between the two steps could be removed. The private name is a fresh UUID, so a plain ::renameat cannot realistically replace anything, and it stays a single step. I'll say so in a comment there and update the header comment, which still describes a rename "without replacing anything". Tests should check that each caller still fails with EEXIST rather than overwriting. They should also check that moveCorruptFileAside still picks the next suffix, and that removeInOneStep still either puts back or strands a concurrently saved file.